The simulator cannot write out a trace table of the statements it has executed. Users want a command that saves that trace as a CSV file they name. This lets them study or hand in a run step by step outside the program.

The document can now build the trace from its run history: GetTraceTable returns a CSV string of the statements executed since the restart, as far as the history holds them. The frame dispatches ID_SAVE_TRACE_TABLE to the app and enables it only when CanStepBack is true, so there is history to write. What is missing is the app-side step that asks for a path and writes the file. I put it in the app next to SaveDocument so it can reuse GetSaveFileName, WriteFileSafely and the MSG_FILE_SAVE_FAILED message. The alternative would be to write from the document itself, but the document has no file dialog or message boxes of its own.

Edge cases come next. With no document the function returns false. For an untitled source, which is compared against CZelkoraDoc::kUntitled, the default is "trace.csv" in the current directory. For a named source, the default is the source's base name with ".csv" in the same folder. If the user cancels, the function returns false. A name with no suffix gets ".csv" added. On a write failure the path and the error are shown as a warning.

A test should check the suggested default names, the suffix handling, and the warning path when the write fails.